A player in the regular game who gives no orders never meets the month's incidents. The event level that draws them starts at 0, and only failed operations raise it, so the monthly step draws nothing. The campaign tests treat this as normal.

With the story now changed so that the war's first day opens the incidents and Thailand joins the player on its date, the campaign tests should check the story of a passive player's first year as it is actually played. They should record which scripts act on each day and what they show, compare that against a golden record, and still pass on the fought-battle scenario.

At the moment the end-to-end test of the regular game checks only that day-start scripts act within the first year. Its comment explains why the monthly trigger is left out: the event level only rises from the player's failed operations, and at 0 or 10 nothing is drawn. The story now raises the level to 11 once, on the war's first day, and Thailand allies with the player on 25 January 1942. I want the long tests to hold these facts. At minimum I'll add an EXPECT_GT on getEventScriptsActed(kTriggerMonthly) next to the day-start one and rewrite the comment.

A bare counter check says little about what the player actually sees, so I'm adding a dedicated first-year campaign. It plays kRegularGame with seed 1 for 396 days, through the end of 1942. For every day on which a script did something, it records how many scripts acted per trigger and, in order, each message, portrait, titled scene, question, picture and plan update. The result goes into a golden text under "flow". This catches reordered or missing scenes that per-trigger counts would hide. The test also requires the first month with monthly incidents to be no later than 1942-02, and it checks getCDdiplo(0, 7) for the alliance at the last stop.

To see what is shown, I'll swap the event-script calls using setEventScriptCallsForTest. An alternative would be to scrape the dialogs from the AutoPlayer's answers, but text routed through the calls is exact and easy to decode with getTextEntry and cp932ToUtf8. That needs the text-table header. Each wrapper forwards to the calls that were in place before, so the real dialogs still open and the player answers them as usual. The close-picture and design calls are forwarded but not logged. I install the wrappers at the first stop and guard against installing twice by comparing showEventMessage. After the run I restore the defaults with nullptr, so later tests are not affected.

Acted counts are read as deltas of getEventScriptsActed at every look, both at order stops and in the per-frame look callback. They are credited to the day current at that moment, so a script is recorded within its own day. Days are keyed by a YYYY-MM-DD string. That means moving eraDate up near dateText, since it is currently defined much further down. The globals are cleared at the start of the test so that a repeat in the same process starts fresh.

The fought-battle test also needs attention. It calls getBDnoCountry only after the campaign has ended, and the comment I'm adding notes that the tables are gone once the game has quit. I'll have BattleOrderPlayer record the base's owner when it first reads the base at the order wait, and assert on that recorded value. The scenario changes as well. With the monthly incidents now live, the day-by-day flow probably differs, so the test and its comment will use seed 1 instead of 17. The test keeps its expectations: the first battle the player may fight is at his own base on 1941-12-16.

To sum up what the tests should pin down: the monthly trigger acts in a passive first year, starting no later than February 1942. Thailand is allied by the end of the run. The full day-by-day story matches its golden record. The fought battle stays on its date, at a base the player owned at the time.